ZR6050EXT_AnalyzeMaskMeasurement takes any obwFraction, including negative values, values above 1 and NaN, and passes it straight into the analysis settings. It should refuse a share outside 0..1 with error 12 before it analyses, the same way the power-mask verification exports do.

Today the export sets maskType and obwFraction on the analysis settings inside RunExport, and nothing checks the fraction first. A share of power outside 0..1 cannot be an occupied-bandwidth fraction, and a NaN fails every comparison. Either would flow into the mask analysis and give a meaningless OBW rather than an error. The verification side of the power mask gets a RequireObwFraction helper in power_mask_verdict. Its test is written as the negation of 0 <= f <= 1, so NaN is refused too. I include that header and call the helper first in the lambda. That way the refusal happens before any settings are touched. It also means the error text and code (12) match VerifyPowerMask and VerifyPowerMaskByData, as the header documentation now promises.

A test should pin down several things. 0 and 1 are accepted. Values just outside the range, and NaN, return 12 with the "obwFraction = ... should be within 0 to 1" message. After a refused call, the previous settings stay as they were.